In the TwoModules test library, both modules report the same about text, which begins with the library name "TwoModules" and not with the module's own name. Each module's about text should start with its own name and version, so the two modules are told apart and their about text matches what they are.

Right now getModuleProperties fills name and id from the per-module kModules table, but about comes from one shared kAbout built from TWOMODULES_ABOUT. That macro starts with TWOMODULES_NAME, so Scaler and Offset both claim to be "TwoModules". The library's identity belongs in its version resource, not in each module's about string.

I'll add an about field to the Entry struct and fill it per row. TWOMODULES_ABOUT becomes a macro that takes a name, so the text is still built at compile time from the shared version and rights strings. I'm not writing each string out by hand, because then the version could drift from TWOMODULES_VERSION. The header also drops TWOMODULES_NAME, TWOMODULES_DESCRIPTION and TWOMODULES_ID, so anything else that used them, probably the version-resource setup, needs checking. The index bounds check stays as it is. A test should assert that each index reports an about text starting with its module name followed by " v" and the version.